Today, for patterns that have an exact RE2 form, ASCII text is still matched one line at a time. That leaves a fixed per-line cost on large ASCII files. Whole runs of ASCII lines should be searched in one linear-time pass, with non-ASCII lines still decided one at a time. The matching lines must be exactly the same as before, including for patterns that use anchors.

At present `LinearRegex` holds one RE2, built from `linear_form(pattern)`, and its `matches` checks a single ASCII line without its "\n". In the searcher, `scan_matches` uses a literal scan or the PCRE2 buffer form. Otherwise it falls back to `scan_lines`, which probably calls the linear matcher per line, so the cost is per line and not per buffer. I want a second RE2 form that can run over a block of whole lines. For that form, `linear_form` takes a `lines_of_a_buffer` flag. It prefixes "(?m)" and turns \A, \z and \Z into ^ and $, so anchors bind to lines. It gives nothing when the pattern sets multi-line itself, and nothing for \C, which could consume a "\n". The pattern must also be compiled so nothing matches a newline. That is probably RE2's never_nl, though the option setting in compile still needs a look.

The class then stores `runs_` beside `re_`. It adds `first_matching_line(lines, from)`, which gives npos when there is no runs form, and `searches_runs()`. The constructor takes both regexes. The searcher gains `scan_runs`. It hands each maximal ASCII run to `first_matching_line` and checks the boundary line that holds a high byte with `line_matches`. The PCRE2 buffer path should be used only when there is no linear matcher. Tests should pin the following: anchored patterns (^, \A, \z) that match per line inside a run, an inline (?m) that is refused, a last line without "\n", non-ASCII lines between runs, and \C in a pattern, which must give no runs form.